Scoring state for an action, meaning the points at stake and the points won, currently lives in the global M_Vrok2 object as PointsEnJeu and PointsGagnes. Every exercise reads and writes these fields directly and often re-fetches Vrok() just to pass them to CompterPoints. So any exercise can disturb another's score, and the scoring flow is hard to follow. The points an action puts at stake and earns should belong to the exercise that runs it. Scoring results and the troubleshooting bet in the back-and-forth wiring exercise must stay exactly as they are.

In Ex4_CabDepVV the scoring runs through the shared M_Vrok2. TirerPanne zeroes PointsGagnes and PointsEnJeu. AttendreValider loops until a diagnosis is chosen and PointsEnJeu is positive. Depannage sets PointsGagnes to PointsEnJeu when DiagnosticChoisi matches DiagnosticJuste(Panne), or 0 otherwise, then passes Vrok().PointsEnJeu and Vrok().PointsGagnes to CompterPoints. Reponse decides whether the bet was won from PointsGagnes > 0. Other exercises and shared helpers such as CablageBornes::poser are being moved to a per-exercise points() accessor that returns an exercises::PointsAction with enJeu and gagnes, and CocherCaseJuste/CocherCaseFausse take that PointsAction as a parameter, so this exercise has to follow.

I will replace each field access with points(). TirerPanne resets the whole pair with points() = {}, which is probably equivalent to zeroing both fields, as long as PointsAction default-initialises them to zero. That needs a check. In Depannage I take one reference to the pair and use it both to compute the winnings and to call CompterPoints. That also removes the odd re-fetch of Vrok(). Depannage and Reponse no longer need the local M_Vrok2 reference. TirerPanne and AttendreValider still use Vrok() for QuestionEnCours, Valider and AnimationActive. One thing to check: the 10/20/30-point option buttons must write into points().enJeu, otherwise the loop in AttendreValider would never end.

A test should pin down three things. After TirerPanne both values are zero. VALIDER is ignored until both a diagnosis and a bet exist. A right diagnosis scores the bet, a wrong one scores zero, and Reponse reports the matching outcome.